The installer-mark and payload-rule headers, along with the payload code, are spread between shell/ and tools/, even though the runtime, the `tabula` tool and the tests all share them. Gather them in one payload directory. Then the shared format code sits in one place, and every include path and header guard names the actual location.

The small test installer header includes shell/installer_mark.h and shell/payload_rule.h. Its opening comment also points readers to shell/installer_mark.h for how `tabula wrap` seals. The mark, the structural payload rule, and the tool's payload and sealing headers now live under payload/. So this file's includes and its comment have to follow them, or it stops compiling. The rest of the file stays as it is: the zlib include, the storage include, the small_installer namespace and its test-named guard TESTS_SHELL_SMALL_INSTALLER_H_, since the file itself doesn't move.

The same edit has to reach every file that includes these headers. That means the mark tests, the fuzz targets, the shell entry points and the payload sources, where the guards change from TOOLS_ to PAYLOAD_. The build files probably need new source paths too, and I still need to check those. In the mark implementation, the file I/O helpers are being pulled out into a shared mark_io header. No behaviour should change, so a good check is that the existing installer-mark tests and the fuzz seeds built from this header still build and pass.